A rule's head is stored twice: once as the raw text between its parentheses and once as cut terms. Code keeps re-splitting the text by commas. Rules should hold only the cut head terms, and everything, including head arity, should read those, so the two can never disagree.

Today headArity walks splitList(rule.headArguments) and counts each item that is not empty. The Rule struct carries headArguments, the text between the head's parentheses, next to headTerms, which holds the same head already cut. The explainer's bindingGiving and the projection code re-split the text the same way. Keeping both fields invites drift, and it pulls line_reader into files that only need the split.

Since headArguments is dropped and headTerms is the one field left, I count the terms whose kind is not TermKind::empty with std::count_if and cast the count to std::size_t. That matches the old rule of skipping empty items, as long as the parser marks an empty slot as the empty kind. I want to confirm that on a head with an empty argument. The line_reader include can go here; `<algorithm>` may need adding for count_if. Other users of headArguments also change: bindingGiving takes the term vector, and project takes a list of names instead of comma text. A test should check that a head with empty slots gives the same arity and projection as before.